The test host can't simulate the mouse resting over text in an editor view, and it can't simulate the mouse moving away again. A plugin that shows hover call tips therefore can't be tested end to end. The host should let a test trigger a dwell at a document position and end it afterwards. It should behave as the real editor does and do nothing when the view has no dwell time set.

The host already drives the current view through its send helper and knows the frame's main window, the current view index and the view handles. Nothing in the host stands in for Scintilla's mouse dwell. The plugin sets a dwell time and waits for SCN_DWELLSTART, but a test can't make that notification arrive. Moving a real mouse or waiting on timers would make tests slow and flaky. Instead I'll build the SCNotification by hand and send it to the main window as WM_NOTIFY, with the view as hwndFrom and its control id as idFrom, the way Scintilla would.

To stay faithful, I'll read SCI_GETMOUSEDWELLTIME first and return false when it is zero or less, or at or above SC_TIME_FOREVER (10000000). For a start event I'll fill x and y from the point at that position, using messages 2164 and 2165 directly as local constants since the npp namespace may not name them. The end event passes position -1 and skips the point. Tests should check three things: a dwell after setDwellTime produces a call tip that the new callTips record captures, dwellEnd cancels it, and both calls return false when no dwell time is set.